When a run ends abnormally, or some other error escapes it, the program gives no tidy result. Buffered console output may be lost, and no one-line report names the module. I want such runs to write out what was buffered, report one line naming the module, and exit with code 1.

RunProgram hands back whatever exit code RunDriver gives and flushes the console. An abnormal end still leaves as an AbnormalTermination, as its header comment says. Each entry point that calls it would then have to catch that error, flush, and format a report by itself. A plain std::exception would get past it too. I want one wrapper that takes the run as a std::function. It catches AbnormalTermination first and describes it with DescribeAbnormalTermination against the module name. It treats any other std::exception as an AbnormalTermination of class "EExternal" that carries what(). Both paths return 1.

In the catch paths I use FlushQuietly, not Flush. Flush may throw when buffered lines cannot be written, and a throw there would hide the original failure. The report goes through a reportLine callback instead of the console, probably so the caller can send it to stderr. The header needs <functional>, and the callers probably need to be changed over to use the wrapper. Tests should pin down four things: a normal exit code passes through unchanged; an AbnormalTermination flushes and then reports once with exit 1; a std::exception comes out described as EExternal; and reportLine is never called on success.